Every UI screen repeats the same fader plumbing. Starting a fade, checking whether the fader is still moving, and deciding whether a fade-out may switch screens (the world's command queue is empty and the fader has stopped) are each written out by hand with their own null checks. I want that logic to exist once, so the book menu and the other screens behave the same way and the copies cannot drift apart.

Today the fade states of CBookMenuScreen look up the fader through GetUserInterface(), check it for null, and call SetTarget with 1.0f or 0.0f over kFadeSeconds. UpdateFadeIn moves to "MainMenu" once the fader is missing or no longer fading. UpdateFadeOut returns early while the world's command queue holds commands or the fader is still fading. The same lines appear almost word for word in the map, file menu, treasury, logo and puzzle screens. Nothing is broken, but it is copy-paste. The natural home for it is the shared base CQuarrowUIScreen, which already owns m_userInterface and m_world. So I'll give it three const helpers: FadeTo, IsFading and IsReadyToSwitch. Each screen then calls those instead of its own copy.

The null cases need care so behaviour stays the same. FadeTo does nothing without a fader. IsFading returns false without one, so "!IsFading()" reproduces "fader == nullptr || !fader->IsFading()". IsReadyToSwitch is true when the queue is missing or empty and the fader isn't fading, which is exactly the negation of the old early-return condition. The base .cpp then needs the CommandQueue, QuarrowWorld and ScreenFader includes. In the book screen, EnterFadeOut keeps its existing early return before the fade. A test should pin the three null cases: no fader, no world, and a non-empty queue.